When interning a new string fails part way, for instance because memory runs out, the intern table can be left broken. Its slot array may be emptied while the mask still describes the old size, or its text may hold bytes that no id refers to. Callers such as the dependency graph's id pool need each intern call to either succeed or leave the table exactly as it was. They also need a way to drop every string interned after a given count, so that a larger operation that fails can be rolled back.

Today `intern` appends the text, pushes the end offset, writes the slot and only then calls `grow` if the load went past half. A failure in `ends_.push_back` leaves extra bytes in `text_`. A failure in `grow` is worse. It moves `slots_` out into `old` and then calls `assign`, so a throw there leaves `slots_` empty while `mask_` still points past it. I want every step that can fail to run before anything visible changes. So I check the load up front with `(ends_.size() + 1) * 2 > slots_.size()`, grow if needed, and probe again for a free slot, because the earlier index belongs to the old mask. I make room in `ends_` so its push cannot reallocate. After that the only call that can still throw is `text_.append`, and it throws before the table has changed. `grow` itself builds the doubled vector first and swaps it in, so a failed allocation leaves the old slots in place.

For rollback I add a noexcept truncate that keeps the first `n` strings. I can't simply zero the slots of the dropped ids. With linear probing, an emptied slot can cut the probe run of a string placed after it and make that string unreachable. So I clear the whole array and place the survivors again from their hashes. That costs more but can't go wrong. I believe the tag in `place` is the hash's high 32 bits, which should match what `intern` stores, but I still need to check that against the top of `intern`. The slot array keeps its size.

`DepGraph::IdPool` will call truncate when `names_.emplace_back` throws, and in its own truncate. Tests should inject allocation failures during intern and during growth, then check that all earlier ids are still found and that the next intern returns the expected id. They should also truncate after building colliding probe chains and confirm that the survivors resolve and the dropped strings do not.